Three kinds of files play wrongly today. A raw H.264 stream has no container times, and its pictures do not play at the frame rate: they should follow one another one frame apart, so that 2 s of pictures plays for 2 s and few are dropped. A GIF whose single picture is meant to show for 2 s ends almost at once; it should stay up for its whole duration. A sound stream with more channels than the sound device can take fails with a vague error. Opening it should fail with a message that gives that cause.

When a picture has neither a reordered time nor a decode time, TVideoState::FilterAndQueue gives it a pts of 0. In a raw .264 stream no packet carries a time, so every picture claims time 0. The display then treats them as late or drops them instead of spacing them out. The end-of-playback check in EverythingPlayed returns true as soon as the packet queues are drained and pictq is empty. A GIF with one picture therefore ends the moment that picture is shown, whatever delay the file asks for. For sound, UnplayableReason only rejects streams that declare no channels or no sample rate. A 512-channel WAV gets selected, and it probably fails later when the resampler is set up. The user then sees a generic "no picture or sound could be decoded" rather than the real cause.

For missing times, I will leave the pts as AV_NOPTS_VALUE instead of inventing 0. The picture handling (HandlePicture, as I read it) can then place such a picture one frame duration after the previous one. I could number frames in the decoder instead, but that would duplicate timing logic the play thread already owns.

For the still picture, each TPictureSlot gets a duration. It comes from the packet duration in the filter sink's time base (or the stream's when there is no graph), and falls back to FrameDuration() when the packet has none or the time base is unusable. When a picture is shown, VideoImageDisplay records shown_end (pts plus duration) and shown_serial. EverythingPlayed then also waits until the video clock reaches shown_end. There are two exceptions: when there is no video stream, or when the serial no longer matches the queue's serial (after a seek). Since the video clock stands still while paused, a paused still picture will not end on its own. Using the container Duration was an alternative, but the per-picture route makes any last picture last its time.

For channels, I will not hard-code a limit such as the resampler's 64. Instead, DeviceTakesChannels asks swresample directly: it allocates and inits a context from the stream's layout to 16-bit stereo. An unspecified layout is replaced by the default layout for that channel count, and an unknown sample format is treated as S16. If init fails, the stream is left out with the reason "its N channels are more than the sound device can take". I also want that reason to reach the caller. SelectStreams collects every left-out warning into left_out, and OpenInput appends it in parentheses to "could not open codecs, no stream to play". The open error then names the cause.

One related fix belongs in the play tool. Without sound, its stats currently print an audio-video difference and a "within" share that read as total drift. It should print "no sound" instead, which means finding out before the loop whether an audio stream was opened.

The tests build three clips: an interlaced raw h264 stream, a 1 s GIF at one frame per second with a final_delay of 200, and a 0.2 s 8 kHz WAV with 512 pcm_s16le channels. The raw stream must account for exactly 50 pictures shown plus dropped, show at least 40, and report a position of at least 1.9 s. The GIF must show exactly one picture, reach at least 1.9 s, and end with no error. The WAV must fail to open with the channel cause in LastErrMsg, must not give the generic decode message, and must log the "stream #0 (pcm_s16le) is left out" warning.